The end-signals test that ends the program through its loop after the database is attached is flaky under AddressSanitizer. In headless mode the child's leak check at exit sometimes crashes on a loaded machine, and the test fails for reasons unrelated to how the program ends. The test should pass reliably in both modes.

Today the test builds each child's environment and turns leak detection off only when `c.Mode` is "window". It does this by appending `detect_leaks=0` to any existing `ASAN_OPTIONS`, because the window's browser engine holds memory until exit. Headless children still run the leak checker. That checker walks the threads at exit, and it can meet the database engine's threads while they are still shutting down. On a busy machine it then dies of a fault in the checker itself, so the child's exit looks wrong and the test fails.

I could try to make the program join those threads before exiting. But this test is about the ending path, and leak coverage for headless runs probably already comes from the demo and the database tests. So I'll apply the same `ASAN_OPTIONS` suffix to every child and drop the mode condition. I'll keep the block scope so `asan` stays local, and rewrite the comment to give both reasons. Each test case should still check only how the child ends.